On a calculated project whose data are saved, closing the outline dialog (InpGeom) or the existing-steel dialog (ArmaturaFrm) with OK, without changing anything, still discards the results. "Stampa" is disabled, Mrd is lost, and "Apri" then asks about unsaved data. Esc and the close box already keep the results in this situation.

OK should behave the same way. The results should also survive typing a value and typing it back, moving through boxes by Enter (including bar heights that hold millimetres), and switching tabs. A real change must still discard them, and a layer without height must still be refused.

Today InpGeom::reject already checks whether anything changed: the opened sub-windows must be untouched and the flat-beam box must match TraveSpessore. If nothing changed, it closes and keeps the results. InpGeom::conferma has no such check. It always runs ConfermaGeometria, which validates the layers and discards the results. ArmaturaFrm's OK likewise always runs its cleanup, which rebuilds the bar levels, recomputes the properties, sets the prestress moment and discards the results. So a user who only looked at the data loses the calculation.

I will move the existing reject test into an invariato() helper and use it in conferma too. I cannot simply skip the whole confirmation when nothing changed, because a layer without height must still be refused and keep the dialog open. So I split the refusal from the confirmation. The refusal runs always; the confirmation, which discards the results, runs only after a change. ArmaturaFrm's OK gets the same after-a-change-only rule as Esc and the close box, and its header comment should say so.

Bar heights need care as well. A height like 0.045 m times 100 gives 4.499999999999999. It was probably shown rounded to whole centimetres, so passing through the box may store a different value and count as a change. RigaLivello, RigaTrefoli and the Livello/Trefolo boxes should show the decimals each height holds ("4.5", "87.9", "12.6"), using the project's separator. Whole heights stay aligned as before. The Livelli and ArmaturaFrm tests cover that part, and the InpGeom Rinforzo/Armatura button test checks that an untouched outline still asks for the next dialog.

In the dialog test, I add OK rows next to the existing Esc and close-box rows for both dialogs:
- plain OK keeps the results, and so does OK after typing hText(0) to 45 and back;
- OK after writing 45 into hText(0) discards them;
- on laterali_trefoli_1.tra, pressing Enter three times through the level-1 boxes, then OK, must keep the results;
- switching SSTab1 to tab 2 and back must keep them;
- Livello(3) set to 5 must discard them.

The opening comment should now list OK, Mrd, boxes passed through and tabs among what keeps the results, and the height among the changes.